When the plugin is set to learn noise from its first seconds and that stretch is digital silence, the library refuses it. The plugin should then pass the input through, delayed by its usual latency, and keep running instead of failing the run.

In Learn mode the plugin builds a "0-seconds" stretch for the library from the control value. `noiseText` does this by returning a `std::string`, and `latencyFor` goes through `noiseText` too. The audio callback must not allocate, so I am moving the shortest-decimal formatting into a helper that writes into a fixed `char[32]`. Both `noiseText` and `latencyFor` then use it, and the callback can build the same stretch text without a heap string. The other route would be to cache the string when the settings change, but then the cached copy could drift from the control value.

`drain` should only take frames that really come from the stream. A refused stretch has to fall through to the pass-through path, with the latency unchanged. I am adding `known(frame)`. It is always true outside OwnFrames mode. In OwnFrames mode it needs every channel's answer for the blocks up to the frame's own block. I also need to check that `passesThrough` stays monotone, meaning that once it is false it stays false for every later frame.

The test feeds one second of zeros followed by a real example. It first asserts that `hushband_denoise` with noise "0-1" returns `HUSHBAND_ERROR_ARGUMENT`, so the case really is a refusal. It then runs the plugin in blocks of 1024 and expects a latency of 96000 + 12000 and no difference between the output and the input delayed by that latency.